The grid keeps a second record, m_nTransactionState, of what its last edit did with its transaction. It duplicates what the undo-step state already tracks. It also says "committed" before the commit has actually run. It is maintained in several places across begin, commit and discard, and that extra bookkeeping can drift. I want it gone, so that the transaction and undo-step handling has one state to follow and keep correct.

Right now CKXGridEdit writes m_nTransactionState in parallel with m_nTransState. Begin sets it to open and, if BeginTrans fails, to discarded. Commit marks it committed before calling CommitTrans and flips it back to discarded if the commit is refused. Discard marks it discarded. It starts at 2 ("no edit yet"), and an edit that joins an open transaction leaves it untouched. The header says only CKXGridEdit writes it. m_nTransState and m_bCommitting already carry the undo-step and self-commit information. Any reader sampling the field during CommitTrans sees "committed" for something that may still fail. That is why I am removing the field and the KXTransactionState enum rather than correcting when they are set.

Before deleting, I still need to check every reader of m_nTransactionState and of the kTransaction* constants across the project. Each one has to move to m_nTransState, the BOOL from Commit, or the edit's own active state. The existing behaviour must not change: a failed BeginTrans still closes the step, a failed commit still restores m_bCommitting, and Discard still rolls back a joined step. Tests should pin down exactly those three paths, and the build confirms that no use of the enum is left.